The shank and holder interference passes keep their working data in process-wide globals. The active section lives in a global ActiveShankSection, and the passes also read the global cutter (CurrentCutter), pose (CutPose) and the report's tool-length measurements. The cutting core is dropping its own globals for the cutter, pose, thread count and totals, so these passes have to follow it. I want the shank and holder passes to work on the cut's own state, handed in by the caller, so that tests and any second simulation can run them without hidden shared data.

Today the holder-check header declares an extern ShankSectionValues ActiveShankSection. The caller sets it, and the view's tip, axis, window and sectionIndex, before each pass. CheckShankInDexelGrid and CheckArborInDexelGrid take only a DexelGridView*. Inside, SectionChord reads ActiveShankSection directly. RunSectionPass reads CurrentCutter.penBits for the flag byte of new ends and passes CutPose.mark.stamps as the line stamps. SetSectionViews reads CutPose for the axis and windows. The searches keep their results in the report's ToolLengthMeasured (neckLu, neckLt, stickOut). RunShankAndHolderPasses takes only the tool and the model.

The need comes from the cutting core. Its header no longer declares CurrentCutter, CutPose, CuttingThreadCount or CuttingTotals as externs. It now says the cutter and pose are CuttingState::cutter and CuttingState::pose, reached through a pointer the call hands out. Once those globals are gone this file cannot compile as it stands. Leaving ActiveShankSection as the one remaining global would also be inconsistent, because it is per-cut scratch just like the pose. So I give CuttingState a shankSection field and pass a CuttingState& to every entry point: CheckShankInDexelGrid, CheckArborInDexelGrid and RunShankAndHolderPasses. The tool-length measures move to CuttingState::measured, and the file comment should say so. A forward declaration of CuttingState in the header is enough. The implementation includes simulation/cutting_state.h.

I could keep a global pointer to the "current" state instead. That would keep the signatures short, but it hides the same dependency and does nothing for running two sessions or tests side by side. Explicit parameters are the honest version. Inside the implementation, SectionChord takes the section by const reference rather than the whole state, since that is all it needs. RunSectionPass takes the state and reads the section, pen bits and stamps from it once before the ray loops.

The behaviour must not change. An empty section (length not above 0) still returns 0 at once. ARBOR CHECK 1 still only tests a copy of each ray and returns 1 on the first ray that would lose material. The volume summed per pass is still the largest of the three views' volumes. The flags and measures now land in the state rather than the globals, so the callers in the cutting core need a look: the hook that calls RunShankAndHolderPasses, and whatever writes the report line and clears the measures. The tests that set CurrentCutter or call BindDexelGrids are moving to a shared TestRun.cutting, and the holder-check tests probably need the same move.

Tests should show three things. A shank pass on a state with a given shankSection removes the same chords and volume as before. New ends carry that state's cutter.penBits with the painted bit and the pose's line stamps. With ARBOR CHECK 1 the searches grow measured.neckLu, neckLt and stickOut on the 0.1 mm lattice, and the stock is left untouched. A check that two separate states do not affect each other would pin down the point of the change.